The window always uses whatever palette the style or desktop gives it. Users cannot choose light or dark, and the 2D view keeps its fixed configured colours whatever the window looks like. A "Theme" setting is wanted with three choices: System, Light and Dark. The view's colours should follow the chosen theme, and the choice should be saved with the configuration.

Right now ApplyViewSettings and ApplyConfiguredView set the view's background and grid straight from config.BackgroundColor and config.GridColor. ApplyViewSettings also hard-codes ControlPointsColor to black, which would look wrong on a dark window. I'll put the palette handling in its own object that the main window owns. It has to be created first in the constructor, because "System" means the desktop's palette, and nothing may touch the application palette before it records that. When the window is destroyed and a palette was forced, the desktop's palette goes back. ApplyTheme re-applies config.Theme and then ApplyConfiguredView, so the view colours come from one place, picked by whether the theme is dark, and ApplyViewSettings stops setting them.

A few other places need hooks. Changing the skin replaces the palette, so OnSkin has to re-apply the theme. The settings panel needs an OnTheme callback. TAppConfig needs a Theme integer, and it must be written to JSON; the reading side probably needs a look too. Values outside 0–2 should act as System. Tests should check that a dark theme gives the dark view colours, and that switching back to System restores the saved desktop palette.